The window now has a preview page that recomputes a dry run whenever a setting changes. The benchmarks cover only the engine, the whole window run and the log panel, so nothing measures how responsive that page is. I want numbers for three things, on a realistically sized unit file and on the 100,000-unit file. The first is how long it takes, after a setting change, for the table to show the new preview and be drawn. The second is the longest time the window stops handling events while a large preview is computed. The third is how long a header-click sort of the big table takes.

The benchmark file measures the engine alone, a full run through the window, and the two log panels, TLogView and QPlainTextEdit. Each log panel is measured during a run and for its first frame. The window drives a run through a SilentDialogs stub that answers every question with nothing. The window now has a preview page: a table that a worker thread fills with a dry run, refreshed on every setting change. The refresh is throttled by a quiet interval, TForm1::kPreviewQuietMs. No benchmark covers any of this. The user feels the preview most directly, so it should have numbers to watch for regressions.

First, the stub no longer compiles as it is. UserDialogs has gained ChooseTableFile, probably for saving the table, so SilentDialogs must override it and return nullopt.

I need two inputs. The existing 100,000-unit file, File().path, covers the large case. I also want a file of real size, about 0.6 MB in the remastered style. I'll generate it once into a static QTemporaryDir with the shared unit file generator (WriteUnitFile) and keep the path in a static.

Around the form I'll write a small helper. It switches to the preview tab (TabSheet3), shows the window, sets Edit1 to the path, calls LoadPreview and waits. The waiting is the subtle part. The form reports PreviewPending() while a computation is outstanding, so I loop on processEvents with WaitForMoreEvents until that clears. Then I process remaining events once and force a viewport repaint of ListView1, so that "drawn" really means drawn. A setting change is a flip of ComboBox1 between index 0 and 1.

The quiet interval matters for timing. A second change inside the burst window is delayed by the throttle. Without care I would measure the throttle, not the computation. So before each iteration I spin the event loop until more than kPreviewQuietMs has elapsed. That wait stays outside the timed region, so these benchmarks use manual time.

The stall benchmark needs a way to see gaps in event handling. A zero-interval QTimer fires whenever the loop is idle, and each firing closes a gap. I record the longest wall-clock gap. Wall time includes time the scheduler gives other threads, including the worker itself. So I also record the longest gap in thread CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That separates "the UI thread was busy" from "the UI thread was starved". Both are reported as counters in milliseconds, taking the maximum over iterations. A last gapEnds call after the table is drawn closes the final interval.

Sorting happens on the window's thread through sortByColumn. I'll benchmark it by PreviewColumn::Name, which is text, and by PreviewColumn::Morale, which is numbers. The order alternates each iteration so every sort does real work, and the viewport is repainted afterwards. This one can use real time.

For correctness, the change and stall benchmarks check after waiting that the preview has no error and that the model's row count matches. For the change benchmark, the expected count is the one seen at setup. For the stall benchmark, it is kUnits. A mismatch calls SkipWithError, so a broken preview can't pass off a fast empty table as a result. The counters also report units and file bytes so the two sizes can be read side by side. The preview's correctness against the real run belongs in its own test, not here.